Our atomic file writer can only replace whatever sits at the target name. The first-start setup of a user's compiler folder has to create files such as the settings INI without ever overwriting something already there. That includes a file, a directory, or a symlink, even a dangling one, and also a name someone takes while we are still writing. A failed attempt must leave no temporary file behind and must report why, with EEXIST when the name is taken.

ReplacingFile writes into a temporary file beside the target and then swaps it into place on commit. The existing test pins down that this replaces a link itself and never what the link leads to. That is right for updating settings, but the new install-tree startup needs the opposite guarantee. It creates the user's folder and its BEATSMITH.INI and reports "Initialized: created". Overwriting an INI the user already has, or one that appears while we write, would silently lose their configuration. I plan to add a commitNew alongside commit that publishes the temporary file only if the name is free. The check must happen at the moment of publishing, not when the file is opened, so that a late arrival also wins. I will probably hard-link the temporary file to the final name and then unlink it, or use a no-replace rename. A check-then-rename approach would leave a race.

The test should cover an existing regular file and a dangling symlink, both failing with errorNumber EEXIST. The dangling link must not be followed, so "nowhere" must never come into existence. For a directory I only assert a nonzero error, since the exact errno may vary. After those failures the folder listing must match what it was before, with no temporary file left, and the old content must be untouched. A file written to the name after append must survive. A fresh name must end up with exactly the written bytes.